The list loader builds the name of each per-length word file itself with a hard-coded "%1.bd" pattern. The writing tool and the loader can drift apart as the output folder gains more files, such as a scores file. The loader should take its file names from the same single definition the writer uses.

Right now ChargerListesPrincipales loops over lengths from IndexMots::LongueurMinimum to IndexMots::LongueurMaximum. For each length it reads the file named by QStringLiteral("%1.bd").arg(longueur) inside the given folder. That naming is knowledge the loader shares, by copy, with whatever writes the folder. The output directory is growing: a notes file is joining the Bds folder beside the per-length lists. So I want the names kept in one place, core/DossierListes.h, and the loader should call DossierListes::Liste(longueur) instead of formatting the name itself. That way a rename cannot leave the reader looking for files the writer no longer produces.

The loop, the line splitting and the length bounds all stay as they are. The per-length files keep their names, so existing folders still load. Other places that build ".bd" names probably need moving onto the same helper, and that still needs a look. A test should check that a folder written by carrix-bds loads completely through this function.